The elementwise conversions `upcast_to_f32` and `downcast_from_f32` accept a 64-bit element count, but the cast kernels take a 32-bit signed count. Today the count is silently cut to its low 32 bits. A conversion of 2^32 + 300 elements therefore converts only 300 elements and still reports success. Any count above 2147483647 should instead be refused before anything is launched, with an error that names the operation and the count. The documented contract should state this limit.

Right now a conversion passes `n & 0xFFFFFFFF` as the kernel's count argument, and the existing test pins that behaviour. With n = 2^32 + 300 the test expects a grid of 2 blocks and bits 300. The kernel's count is also signed 32-bit. That means anything from 2^31 up would be read as negative or wrapped, so converting fewer elements than asked while returning ok. The header comment even documents the truncation as intended, so it is a contract bug and not only an implementation one.

I want a refusal, not chunking the conversion into several launches. It matches how the shape limit already rejects operands of 2^31 or more elements, so callers see one consistent rule. I'll add a `CountLimit` kind to `Error`, built through `count_limit(count, op)` and reusing `with_shape`. Its `display` renders as "<op>: element count N exceeds the kernels' 32-bit limit (at most 2147483647)". Both entry points need the check before any launch, with the op names "upcast" and "downcast". The header comment changes to say at most 2^31 - 1.

The tests have to pin the boundary exactly. 2147483647 must still launch, with a grid of 8388608 blocks (256 per block, rounded up) and the full count in the argument. 2147483648 and 2^32 + 300 must fail for both directions with the exact message, and nothing may be launched. The zero-count and small cases keep their at-least-one-block grid. The old low-32-bits test gets renamed, since it no longer describes the behaviour.